In the title block panel, the row list holds a caption in the first column and an editable value in the second. When a row is selected by clicking its caption and then edited, or when Tab moves the in-place editor to the next row, the caption text ("Разраб.", "Пров.") can end up in the editor, so the caption is edited instead of the value. Only values should ever be edited. F2 and Tab should always open the row's value, and the captions should stay as they are.

The list is a QTreeWidget subclass with two columns. It already overrides scrollTo to map any index to column 0. Editing goes through the stock QTreeWidget::edit, which opens an editor on whatever index it gets. When the user clicks a caption, the current index sits in column 0, so F2 edits the caption. When Tab commits the editor, the view moves to the next row's current cell, and that is column 0 if the row was last clicked on its caption, so the caption is edited there too. Captions are probably editable only because the item flags cover the whole row.

The smallest fix is to override the protected edit(index, trigger, event) and always pass index.siblingAtColumn(1) to the base. This mirrors how scrollTo already redirects to column 0. Every path into editing (F2, double-click, Tab from the editor) goes through this function, so a single override covers them all. Stripping the editable flag from column 0 would not be enough. Tab would then land on a non-editable cell instead of moving the editor to the value. It would also mean touching item creation in more places. Redirecting keeps the current index where the user put it and only changes which cell gets the editor.

The test should show the window and click the caption cell of row 4. It then checks that the current index is in column 0, presses F2, and expects an empty editor (the value, not "Разраб."). It types a name, presses Tab, and expects an empty editor again rather than "Пров.". After Return, both captions must be unchanged, and goAttDoc's aDesi and aChec must hold the two typed names.